The main window has no way to reopen a recently used portfolio. It also has no way to jump to a given date in a long list of quotes. Add a recent-portfolios submenu to File, placed before Exit. Add a Go to Date command to the Quotes menu with Ctrl+G. It should select that date's quote, or the nearest earlier one. The menu-layout test should then list both commands in order, with their prompts and tooltips.

The test that walks the menus and toolbar checks every entry in order, with its prompt and tooltip. It shows File ending with Save Chart As followed directly by Exit. Quotes ends with Export and then moves on to Help. When the frame adds a Recent Portfolios submenu to File, the expected list changes. The submenu is inserted before m_exit and followed by a separator, with the prompt "Open one of the portfolios opened last" and the tooltip "Recent portfolios". Quotes also gains a separator and then the goToDate action, whose listed entry carries the Ctrl+G shortcut after a tab.

The expectations need to match exactly. That means the "&Portfolios" mnemonic, the tab before the shortcut, and the prompt text about the nearest earlier quote. I split that long string across two literals. The test then pins down that the submenu is listed as an entry in the File menu, the separator sits just before Exit, and Go to Date comes last in Quotes. I also need to check whether the command shows up on the toolbar part of the test.